The web host's connection handling (accepting sockets, holding silent ones in a waiting room, the header and body deadlines, and deciding which connection without the token gives way) is all tangled into the host itself. It can only be tested through a full HTTP server, and it judges a connection only after handing it over. I want that policy to stand on its own, judging each connection from its first bytes, and testable with a plain socket. Separately, when the app asks to open a link the page cannot open, nothing happens; the page should be told the link's scheme in a `cannotOpen` list.

Today the host runs its own accept thread in admit(): it polls the listening socket and an eventfd Wake, keeps sockets that have sent nothing in a waiting vector and those with unread bytes in a ready deque, and hands them to libmicrohttpd with MHD_add_connection only when mayHandOver allows. Once the server owns a connection, a Connections table under a mutex tracks its timer, whether a first line or headers arrived, whether it showed the token, and an unauthenticated count. When that count passes kUnauthenticatedConnectionLimit, connectionStarted cuts whatever sentLeast picks. Deadlines are armed through clock callbacks in armDeadline. It works, but the logic is spread across a dozen WebHost members, shares state with the MHD callbacks, and can only be exercised by standing up the real server.

I am pulling all of this into its own unit that the host creates in its constructor. I give it the clock, the token, a set of limits (total connections, tokenless, waiting, grace, header deadline) and a hand-off function that calls MHD_add_connection and reports whether it returned MHD_YES. That report lets the unit release its own bookkeeping when the server refuses a socket. The MHD callbacks shrink to one-line forwards: a started connection gets a number from the unit to store as socket context; then line read, headers arrived (with presentsToken and bodyDeadline already computed by the host), body arrived, request ended, and closed. sameSecret moves across as a static token comparison so presentsToken and the unit agree. The eventfd, poll and ioctl includes, the deque, and the Wake type leave this file. The server now gets its own kServerConnectionLimit rather than kConnectionLimit, probably so that the unit, not the server's cap, decides who is admitted.

I could instead keep patching admit() in place, but the test I want plays the server itself: the test accepts whatever sockets the unit hands over on a loopback listener and checks who got through. A hand-off callback is the seam that allows this. The unit also judges from peeked bytes before hand-over. It classifies what a connection has sent as nothing, less than a line, a line, or the token. A page's connection then shows the token before it ever reaches the server.

That classifier has sharp edges that the table test must pin down. A first line counts only once it ends; a line as long as the peek buffer counts as a line, since waiting further is pointless. The query token is matched only on the first token parameter, exactly, with no percent-decoding, and not as a suffix of another name such as xtoken. The header form counts only as a complete line before the blank line that ends the headers, and a header named longer does not match. A wrong header overrides a good query token, while an empty header leaves the query token standing. An empty configured token matches nothing.

Ordering in start and stop matters. The unit starts only after the daemon is up and the port is known; if it fails, fail() closes the socket and stops the daemon. stop() stops the unit before closing the listening socket and stopping MHD, so nothing is handed to a dying server.

The tree response also gains a `cannotOpen` array built from the opener's refused schemes, taken once like the pending URLs, and the header comment describing /api/tree has to say so. The opener needs to keep refused schemes and let me take them. The host test should cover schemes like itms-apps, bytes that are not valid, and quotes, and check that each refusal reaches the page once and that the waiting lists stay bounded.